The format catalogue is a fixed set: exactly 16 input rows and 6 output rows, with those counts built into the header. Each format's signature is kept there as a list of byte marks. Adding a format means editing counts and raw positions in several places, and the only way to recognise a format is by matching bytes at offsets. Tests and front ends also refer to rows by bare numbers. The catalogue should come from whatever formats the program is built with. Each format should decide for itself whether a file's content is its own. Every front end, including the fuzzer, should set the catalogue up the same way.

The header fixes kInputFormatCount at 16 and kOutputFormatCount at 6, and declares InputFormats and OutputFormats as std::arrays of those sizes. Each FileType_Record holds a vector of SignatureMark, which is bytes at an offset or anywhere in the first kSignatureSpan bytes. BuildFormatCatalogue takes no arguments and fills both tables from data it already knows. Callers check bounds against the constants directly: the window does `index >= 0 && index < kInputFormatCount`, and the catalogue test indexes rows with literals like 11, 13 and 14.

I will make the tables std::vectors filled by BuildFormatCatalogue(const FormatRows&). The rows come from core/format_rows.h, and the front ends pass KnownFormats() from the formats layer. That keeps the core from depending on specific formats. I am replacing the signature vector with a function pointer, Recognise, taking a FileLook. That lets a format use checks that fixed byte marks cannot express. It stays nullptr when the format has no dependable signature. The signature types leave this header. Whatever code consumes marks, probably the format guessing, still needs a look so it calls Recognise instead. Because the counts are gone, I am adding IsInputPosition and IsOutputPosition, and the window's bounds checks switch to them. InputRow and OutputRow give callers back the rows they supplied, by position, and the position must be in its table. Positions still follow append order, so settings files keep their meaning.

The fuzz harness must now build the catalogue itself before running. It can then pick its outputs from OutputFormats with FormatsCompatible and SameFormat, instead of calling specific writers. Tests should check that the table sizes match the number of known input and output formats, and that each row's Position equals its index. They should look up rows by named format rather than by literal index. They should also keep checking that the native and Holux outputs match their inputs at the same positions.